The operation history window shows only a doctor ID for each entry, so anyone reviewing the audit trail has to look up who that was. Show each entry's doctor by name as well, including doctors who have since been deleted, because they still performed what is recorded.

The doctors file already has ActiveDoctors, but it skips doctors marked deleted. An audit trail must still name people who have left, so I can't reuse it. I'll add a lookup that opens a Snapshot over every row of 医師 with no deleted filter. It maps the ID, converted to decimal text, to Name. The audit rows carry DrID as text, so a string key lets the window look names up directly after trimming. If the recordset won't open, the lookup returns an empty hash, and the name column simply stays blank, which matches how ActiveDoctors reports an unreadable database.

The history window builds the map once per search rather than once per row. It gains a 医師名 column after 医師ID, with widths adjusted and the window widened. The test should add a doctor who is later deleted and two others. It then checks that the name column shows both names against their rows, and that the ID column still reads "3" for the newest row.